The split bid pipeline resumes as soon as the request record's outcome is in, even if the viewer's cookie-sync preference read is still out. A non-blocking take then declines needlessly. The pipeline should resume only once both the record and the preference read are back. The test fake store must support the new contract.

Today `StartCookieSync` takes only the cookie id and gives back a pending handle. Nothing tells the caller when the read has landed, so the split pipeline's `recorded` continuation can fire while the read is still out. `TryAnswerRecorded` then finds `TakeIfAtHand` declining. The interface now gains a `back` callback. It may be empty, it runs at most once, it may run on any thread, possibly before `StartCookieSync` returns, and it must not block. The live store hands it on to the Redis pending read, and the pipeline counts it as one of its awaited arrivals.

The fake bid store in this header must override the new signature, or the tests will not compile. Its preference lookup is synchronous from a map, so the read is back at once. I build the `PendingSync` first, then call `back` if it is non-empty, then return. Calling it before returning is allowed by the contract, and it exercises the case where the callback fires early. I need `<functional>` for `std::function`. A test should pin down that the pipeline's continuation runs exactly once when the viewer has a preference. It should also check that `TakeIfAtHand` then yields the preference instead of declining.